Once a series is created, its levels are fixed. If it turns out to need a finer first level or a longer history, the only way today is to create a new series and move the data by hand, which gives it a new id that every writer and reader must then learn. tsdbctl should offer a `resize` command that moves an existing series onto new `--level` values while keeping its id and data. Records should be folded as if they had been written that way, and the tool should report how many no longer fit. A crash part-way through must leave the series either as it was or as asked.

Today `create` is the only verb that takes `--level RESOLUTION:COUNT`. It parses each value with `level_argument` and requires at least one level. It checks that every level is strictly coarser than the one before, using `level_text` in the error message. It then passes the layout through `keeping_at_least` before calling `client(c).create`. That padding adds the share a full level folds away at once (its oldest 5 %, at least one interval of the next level, plus one) so the count a user asks for is a count the level actually keeps. A new verb that also takes levels must read them exactly this way. Otherwise `1m:2880` would mean one thing to `create` and another to `resize`.

So I move the parsing, the ordering check, `level_text` and `keeping_at_least` into a shared header beside the other tsdbctl pieces. `create` then builds its layout from the storage type and one call that returns the levels it was asked for. I don't copy the helpers into a second verb file, because they would drift apart. I keep the ordering check in the tool as well, even though the engine refuses a bad layout as `create_series` does. The tool's message names both offending levels and their sizes, which beats a generic engine error. `resize` should probably pad its levels through the same `keeping_at_least`, so a count means the same thing on both verbs. I need to confirm that when I write it.

The engine side already has most of what this needs. `recovery_extract` turns a series into a patch. `rebuild_into`, split out of `rebuild_levels`, fills a freshly allocated list of levels and switches the series to it, freeing the fresh list if anything fails. `recovery_relayout` extracts the patch, allocates levels for the new layout, and inserts the records oldest first into the finest level. Coarser levels then fold and the oldest records drop exactly as normal insertion does. `Engine::relayout` validates the layout before touching anything. Because the switch commits the way a merge does, a crash leaves the old levels or the new ones, never a mixture.

The verb opens the file itself, like the other recovery operations, so it is registered with `Needs::nothing` and its help says the database process must not be running. It takes the series id and one or more `--level` options. The help text promises that the number of dropped records is shown. Comparing the series' total good samples before and after is the obvious way to count them, but I should check that this counts correctly for every storage type rather than assume it does.

Edge cases. An empty `--level` list or a malformed value such as one without a colon is a usage error, as in `create`. Levels out of order are refused before the file is opened. A zero count is a usage error, because the count of a `--level` value is parsed with a minimum of 1, so it never reaches the engine. A layout too small for the data drops the oldest records rather than failing. The newest data survives without a hole, and coarse records that arrive already folded stay whole.

Tests should pin several things down. With roomy levels, a relayout keeps every good sample, the first and last timestamps stay the same, and fewer records remain because some were folded. With a single small level, only the newest contiguous minutes remain. A refused layout leaves the records exactly as they were. The crash workload should also include a relayout, so that an interruption at every step still leaves a consistent file.